Screen readers always present our sheet grid as a table of plain cells, even when a sheet is really a selection list or a column holds check boxes. A check-box cell should be announced as a checked or unchecked check box named by its column. List-like grids should read as lists. Cells scrolled out of the window should be reported as offscreen. The main window also needs to size itself to fit the current page without scroll bars.

Today the grid's accessible interface always reports the Table role, and every cell reports Cell with its text as both name and value. State marks a cell invisible only when its column has no width, so cells scrolled out of view look present. Nothing tells a screen reader that a cell is a check box or that a grid is a list. I want the grid to own a list-role flag that the accessible side reads, so the choice stays per grid. I also want a handler, cellChecked, that returns an optional bool: it is empty for ordinary cells, and otherwise the checked state. A check box then takes its name from the column description rather than from its mark.

For the offscreen test I need the client height, not just the width. So ClientHeight becomes virtual on the grid interface, and both the Qt grid and the other implementation override it. Window fitting needs the viewport room with no scroll bars, which maximumViewportSize provides. Tests should pin down three things. The list flag toggles the List/ListItem roles. An empty cellChecked result keeps Cell semantics. Cells fully past any client edge report offscreen.